On machines where Qt's SVG icon support is installed, the editor's pictures come out blank: the window icon, the About box icon and the locked/unlocked indicator next to a channel. The picture files hold PNG data but are stored under .svg names, and Qt picks how to read an icon from its name. Every stored picture should be named for the format it actually contains, so it draws correctly whether or not the SVG support is present. A test should make sure no picture is misnamed or blank again.

Today the program loads its pictures by resource path through QIcon: the window icon from ":/images/app.svg", the About box icon from the same path at 32×32, and the lock indicator from ":/images/locked.svg" or ":/images/unlocked.svg" at 28×24. The toolbar pictures live under ":/images/toolbar/" with the same suffix. The data behind those names is PNG. QIcon chooses an icon engine from the file name's suffix, so when the SVG engine is installed it claims every .svg name, tries to parse PNG bytes as SVG, and produces an empty pixmap. Without the plugin the default engine sniffs the content and everything looks fine, which is why this depends on the machine.

The existing picture test walks a fixed list of sixteen paths with expected sizes and checks that more than a fifth of each is drawn, with see-through corners. It probably loads through QImage, which reads the content rather than trusting the suffix, so it passes even when the real program shows blanks. That is the gap a new test has to close.

I could keep the names and work around the engine choice, for instance by building each icon from a QPixmap first, or by telling the reader the format explicitly. Those fix only the call sites I touch and leave a resource whose name lies about its contents, waiting for the next QIcon call to trip over it. Renaming every stored picture to .png fixes the cause once, and all callers follow simply by using the new names. So the resource listing needs its entries renamed (that file still needs a look to confirm how aliases are written), and every reference has to move: both main functions that set the window icon, the About box, the lock indicator in CArdelEditView::showChannelDetails, and the fixed list in the existing test. Anything else in the project that names ":/images/...svg", such as the toolbar setup, probably needs the same edit and I should search for it.

The new test should not rely on a hand-kept list, because a forgotten or newly added picture is exactly what slips through. It walks ":/images" with subdirectories, skips directory entries, and for each file expects the name to end in ".png". It then loads the file the way the program does, through QIcon, at the size QImageReader reports, asserts the result is not null, and expects at least one pixel with nonzero alpha. Going through QIcon is what makes the test fail when the SVG engine grabs a misnamed file.

One edge case is an empty walk: if resources were not registered, the loop would see nothing and pass vacuously. Requiring at least sixteen files seen guards against that, matching the sixteen pictures the existing test names. Using SCOPED_TRACE with the path makes it clear which file failed when one does.